The end-to-end test that runs every import phase compares the whole stream of status and phase events, and the whole log file, with an exact expected list. That list only holds lines for the goods archiving, goods and contractors phases, so it silently assumes the trade-document and warehouse phases report nothing. As soon as those phases write their own status lines, this test breaks on details it does not own. It should still prove the phase order, a snapshot after every phase and the closing summary, but leave the later phases' lines to their own tests.

Today the test walks a fixed list of phase codes, 502, 502, 503, 516, 516, 517, 530, 533, 532, 533. For each it pushes a "phase: N" event, adds the lines of `phase_lines[phase]` when the index is below three, and appends the two-line snapshot ("Czas pracy importu: <czas>" and a blank status). It then appends the `kCompleted` lines and "phase: 0", and requires the events from "status: Before: 0 " to the end to equal that list exactly. The log file is checked the same way: all status lines, minus the product and contractor detail lines, must equal the built `log`, with `kCompleted` at its end.

The weakness is that the phases from 516 on contribute nothing but a code and a snapshot. Any status line from the trade documents or the warehouse, such as a count or a rejection summary, makes both comparisons fail, even though the order and the snapshots are still right. Those lines belong to the tests of those phases. This test should not spell them out, and it should not fail when they change.

I split the check into parts instead of trying to model the later phases' output. The prefix stays exact: "Before: 0", then the two 502 phases and the 503 phase, each with its lines in full and a snapshot, then "phase: 516". That is enough to pin the goods archiving, the goods and the contractors completely. After that I gather every "phase: " event that follows `before` and require, with ElementsAre, the full sequence ending in "phase: 0". For every code after the first, except phase 0, I require the two events just before it to be the snapshot pair. Phase 0 is handled by a separate tail check: the last events must be the snapshot, the `kCompleted` lines and "phase: 0". Together these say that each phase was closed by a snapshot and that the run ended with the summary, whatever the later phases print in between.

There are edge cases in the iterator arithmetic. If "Before: 0" is missing, or the stream is shorter than the expected prefix, building a vector from `before + size` would run past the end. So I assert with ASSERT_NE that `before` was found, and with ASSERT_GE that enough events follow it, before I compare. Looking two back from a phase event is safe, because any code after the first comes after the prefix, which already holds the snapshot pair. The tail check subtracts `closing.size()` from `all.end()`. The code sequence already requires a final "phase: 0", so the length should hold there.

For the log file, `kCompleted` is no longer appended to `log`. I assert that there are at least `log.size() + kCompleted.size()` filtered lines. Then the first `log.size()` lines must equal `log` (the header, the settings and the first three phases with their snapshots), the last lines must equal `kCompleted`, and the first snapshot line, `kSnapshot[0]`, must appear exactly ten times, once per phase code in the list. The detail-line filter and the single remaining log file stay as they are.

The comment should now say that the contractors' lines are checked in full while the trade documents and the warehouse are left to their own tests. What this test then pins down is the exact prefix, the full code order, a snapshot before every later code, ten snapshots in the file, and the completed summary with phase 0 closing the run.